Closing the main window from the desktop, through a window-manager key or the session ending, does not leave the program the way File > Exit does. It only saves the window position and unloads the main form, so the other windows are not closed first. Both ways out should behave the same. As part of this work, two popup tests need to go: one pins a pointer-margin rule on the first box's event label, and the other pins the reminder icon's hit edges. Neither rule is wanted any more.

Today `frmMain::closeEvent` checks `unloaded_`. If it is not set, it calls `SavePosition()` and then `Form_Unload()` directly, and it accepts the event either way. Exit goes through `mnuExit_Click`, which is meant to close the other windows before the main one. So the desktop path skips whatever Exit does first. The simplest fix, and the one the comment I want to leave describes, is for `closeEvent` to call `mnuExit_Click()` whenever `unloaded_` is still false. That gives one way out instead of two copies. Keeping the `unloaded_` guard matters because Exit probably closes the main window itself, which re-enters `closeEvent`. I still need to confirm that `mnuExit_Click` sets `unloaded_` and saves the position, so nothing runs twice and nothing is lost.

In the popup tests, `EventPopup.MarginsOfEachSize` walks styles 0, 1 and 2. It uses a margin of 30 for style 0 and 100 otherwise, and checks that `EventInfoFor` answers only when the pointer is at least that far inside the first box's event label. `ReminderPopup.IconEdges` pins `InsideReminderIcon` to a square from 5 to 55, so 4.9 and 55.1 count as outside. These rules are probably changing or going away together with the rework, so I drop both tests rather than rewrite them against rules that are no longer wanted. I need to check whether `InsideReminderIcon` keeps any callers afterwards.

The remaining tests stay: `DayDateTextMessageAndBall`, `PlacedBesideTheMainWindow` and `ListsTheBoxsOwnEventsWithRemindersOnce`. For the close path, a test should pin that closing the main window runs the same sequence as Exit exactly once, and that the event is still accepted.